Some button captions are wider than the button on some platforms, because the fonts there are wider than the ones the screens were laid out with. Today GlossButton clips such a caption at the button's edges, so the text is cut off mid-letter and the user can't tell what it says. Buttons that can't grow need a way to draw a too-wide caption cut short with a trailing "…" instead. This should be opt-in, with clipping staying the default, and it should not become part of the saved design.

Right now DrawIconWCaption measures m_Caption with the painter's font metrics, places it beside the picture, and draws it into a box of the measured width plus fm.maxWidth(). It draws the text as written, "&" included. A caption wider than the button just runs past the edge and gets clipped. Nothing in the button lets a caller ask for a shortened caption. The project is adding a general fitting pass that runs on every window as it shows: captions either grow to fit or get cut short with a tooltip. GlossButton needs its own part of that pass.

I'll add an elide_ flag, off by default, with a setter that returns early when the value doesn't change and otherwise redraws in the Normal state, the same way setCaption does. I'll also add a helper, captionTampil, that returns the caption as it will be drawn. When eliding is off, or when the full caption fits in width() - 2 (one border pixel each side, floored at zero), it returns m_Caption unchanged. Otherwise it returns fm.elidedText with ElideRight on a single line. I'm putting this in a separate public function, rather than eliding inside the paint code, so the fitting pass and the screenshot checker can compare the drawn text with the full text and tell "short" from "cut". The full caption and the tooltip stay with the caller.

Inside DrawIconWCaption, every use of the caption has to switch to the displayed string: the emptiness check, the tw measurement that positions text against the picture, and all three drawText calls, including the two embossed ones for the disabled state. If any of these kept m_Caption, the layout would be measured on one string and drawn with another.

There are a few edge cases. The helper measures with font(), but drawing uses p.fontMetrics() after setFont(font()), so the two should agree. The width allowed is the whole button, not the space left next to the picture, so an icon-plus-caption button can still clip slightly. That is probably acceptable for now. With a zero width, the elided text can be empty, and then nothing is drawn. A test should cover four things: a fitting caption comes back unchanged with eliding on, a wide caption is shortened only when the flag is set, the drawn text matches captionTampil, and toggling the flag to the same value does not redraw.